Saving a catalogue goes through a temporary file in the system scratch directory: the library writes it there, and the tool reads it back and checks it. When TMPDIR is missing or not writable, the save fails with an error about the scratch directory. Saving and checking should work entirely in memory, with no temporary files at all.

Today this header declares ScratchFile. It creates a file through mkstemps in TMPDIR, or in /tmp when TMPDIR is unset or empty, using the pattern brevant-XXXXXX plus a suffix, and unlinks it when the object is destroyed. Its Write truncates and rewrites the file. SavedBytes uses a ".ini" scratch file: it calls SaveAs on it, reads it back with ReadInput, and passes the path to VerifySaved. That round trip exists only because the library would only save to, and load from, a named file. The header comment even notes that the suffix decides the reader (.inb for binary).

The catalogue library can now produce saved bytes directly and load from bytes. So SavedBytes can take the bytes from the library, and VerifySaved can load them back through LoadCatalogueBytes with a bool argument, probably the binary switch. With that, ScratchFile has no caller in saving. I'm deleting it from the header, deleting its definitions, and trimming the opening comment. The loader is also dropping its stderr redirect in favour of structured diagnostics. Whether anything else still uses ScratchFile needs a grep before the build. Tests should cover three things: a save with TMPDIR pointing at an unwritable or missing directory still succeeds, no brevant-* files are left in the scratch directory, and the verify-after-save check still rejects output that would lose hoops.